When a unit whose clock cannot be read dumps a table with only one reading time, the import's reason for not offering the clear omits the unreadable clock and shows the generic wait-for-second-dump text. Users should be told both facts, so they understand why the clear is withheld.

In FormatVdataFile, m_clockUnread is set only when m_endDoubted is also true. m_endDoubted is the inverse of converter.needsSecondDump(). A table of one reading time probably needs a second dump on its own account, so m_endDoubted is false. That leaves m_clockUnread false, and whyNoClearOffered falls through to 2026, which does not mention the clock. I will take m_clockUnread straight from converter.unitClockUnread(). In whyNoClearOffered I will check it first: 2086 when the end is also doubted, and a new text, 2088, when the only other cause is needing the second dump. Otherwise the old order of 2004, 2065 and 2026 stays. Moving the clock check ahead of m_endAfterClock should be harmless, because an end placed after the unit clock presumably implies the clock was read. That still needs a look. The converter's secondDumpText needs a matching 2087 for this case.

Tests should pin down three things. The dump box of a one-time table with no clock shows 2087. Importing a file left by an earlier dump ends with 2088 and asks nothing. A second identical dump stores the table and clears the unit.